The paid-reflection sheets for commissions, prize, salary equalisation and similar items always price the dismissal the same way. They ignore whether the user ticked the mean option in that window. The sheet should follow the window's choice of pricing, by the last salary or by the mean, so the paid-versus-owed differences come out right.

Today reflexosPagos takes the sheet, the entry grid, zerar and the CasoDeReflexo. It drops the month-less rows from row 1 to the last but one, writes the paid values as money and hands off to VComNV2. Nothing tells it how the termination items are priced. The cause is that the choice lives in each window's mean checkboxes and never reaches the calculation. I want the caller to decide, so I am adding a bool peloUltimoSalario to reflexosPagos and passing it on to VComNV2. Each window computes it with calc::precoDaRescisao for its own Reflexo kind and its own media flags. Reading the checkboxes inside calc would tie it to the UI, so I am not doing that.

Every caller has to change. TForm_comissoes, TForm_EquipSal and TJanelaDePremio are among them. TJanelaDePremio gets a mediasDosReflexos helper so VComIns and the paid sheet share the same four flags. VComNV2's own signature and body still need a look. The existing test passes true for both the zerar and non-zerar calls. It should pin down that the last-salary pricing keeps the current figures. Ideally it should also get a false case that checks the mean pricing changes the values.